The value axes beside the chart plot can cut off the top of a flight's data. A label can read "-0.0". At small window sizes, neighbouring labels on one axis run into each other. Every value axis should hold all its data, and the ticks of all axes should fall on the same heights. No label should show a negative zero, and no two labels should touch, whatever the chart size.

Right now ApplyCommonTickCount counts each axis's steps from m_firstTick up to m_max and takes the largest count. It then sets every m_max to m_min plus that many steps. When the first tick lies above m_min, that end can fall short of the data maximum, so a peak gets clipped. A step that is zero or not finite is not guarded against, and a flat axis gets zero steps. Nothing checks label sizes either: the spacing from ComputeTicks is used as is, so crowded labels overlap. Printing m_firstTick + k*m_step as is can give "-0.0".

My plan is to snap each min down to a multiple of its step and make that the first tick. I count steps with a small tolerance, use at least one step, and store the count on the axis. A TickValue helper will print near-zero values as 0. For label room I will add LayOutValueAxes. It takes a label-length callback, so the axis code needs no fonts. It keeps widening the tick spacing until the widest label plus the gap fits in each step. Since every axis gets the same number of steps over the same height, one check covers all of them. The loop stops after a bounded number of passes. The chart control has to supply the label length and probably reserve room above the plot for the top label. Tests should run rising, dipping, flat and five-digit altitudes at several sizes. They should check that each axis holds its data, that the tick rows match, that no label reads "-0", and that no texts overlap.